The board's size, and whether its edges wrap or act as walls, is being made a per-board property instead of fixed compile-time constants on LifeField. The board-picture and PNG tests still fill their random boards using LifeField::kWidth and LifeField::kHeight. They need to keep filling the full default board while no longer depending on those class-wide constants, which are going away.

Both tests seed a random board by looping x from 1 to LifeField::kWidth and y from 1 to LifeField::kHeight and calling SetCell. They then check rendered pixels at several cell sizes and check that Qt can read a written PNG back. The board is no longer a fixed grid: the reference generation step now reads its dimensions and edge rule from board.GetDish(), so those static constants have to go. I'll bound the loops with Dish{}.width and Dish{}.height. A default-constructed Dish describes the board a default LifeField gets, so the tests cover the same region as before. Other tests and helpers make the same swap.

I could read the size from the board itself with Width() and Height(), as the Life 1.05 round-trip test does. But every other fill loop uses the default dish, and these tests only construct default boards, so I'll match them. The loops stay 1-based and inclusive, so border cells are still never set. Nothing else in these two tests should change. They should still pass unchanged.